The System Properties sheet has no page for configuring the outbound SMS channel. It lacks the MSISDN, protocol, priorities, SMSC, user, group-SMS, BSNL and database settings. Administrators need to set these from the console, so the page should appear in the sheet next to the other settings pages.

MakeSystemPropertiesSheet builds a CConfigSheet and adds the admin settings, poll settings and system properties pages, in that order. The outbound channel page is a separate CConfigPage with its own header. It has top fields for MSISDN, protocol and priority, four channel groups, and a database group that replaces them when "DATABASE" is chosen. It only has to be included and added. I place it right after the admin settings page and before poll settings. Unlike CAdminSettingsPage, it takes no database connection, so it is built with its default constructor.

Adding a page probably changes layout and timing for the existing tests. The poll page test should process events before taking its database screenshot. The checkbox and radio button in the system-page and sheet tests should be clicked directly rather than through simulated mouse clicks, which may now land on a different spot. A test should check that the sheet contains the new page and that picking DATABASE swaps in the database group.